QUIC dialing ignores the key configured in the dial options. The UDP socket is always used as-is, so datagrams go out unwrapped even when a key is set, and the peer, which expects wrapped packets, cannot talk to us. When a key is given, QUIC traffic should be wrapped with it. When none is given, behaviour should stay as it is.

QuicConnectWith resolves the remote address and binds a UdpSocket on "::" or "0.0.0.0" to match the remote's address family. It then moves that socket straight into a shared_ptr<quic::DatagramSocket> and hands it to probes.QuicDial. The key field on options is passed along inside options, but nothing at the socket layer acts on it. That is why the datagrams leave unwrapped. The cleanest fix is to choose the socket before the dial. If the key is empty, I keep the plain UdpSocket. Otherwise I wrap it with cipher::NewQuicCipherConn, which takes the moved socket and the key and probably returns something usable as a DatagramSocket. This keeps QuicDial unaware of the wrapping and leaves the existing failure path, which calls shared->Close(), unchanged.

I want tests for both sides. With an empty key, the dial must behave exactly as before. With a key set, a peer using the same key must complete the handshake, and a mismatched key must fail cleanly. On that failure the wrapped socket should be closed. I still need to check that the cipher wrapper's Close also closes the inner UdpSocket.